On the Stage sheet, Get XY overwrites both position fields even when a motor's position read fails, so a failed read can show a wrong position. Store XY can then turn that into a MOVE line. A field whose read fails should keep its previous value.

Right now Stage_Getxy sets x and y to 0 and calls motor_cmd with MOT_READ_POSITION_OP for STAGE_X_MODULE and for STAGE_Y_MODULE. It then writes both values into STAGE_X and STAGE_Y with no check. If a module does not answer, the field probably gets 0 or some stale value as if that were real. Store XY would then build "MOVE X=... Y=..." from it. The fix is to check QIV_error after each read and only call SetCtrlVal when there is no error. I handle each axis on its own instead of dropping the whole read, because one good axis is still useful. Running both axes through one loop over module/control pairs keeps the check in one place. That needs Kyv300.h, which is probably where QIV_error comes from, plus <utility> for std::pair.

The test extends XYReadAndStored. After the first store, it moves module 1 to 7 and removes module 2 from the simulator, then presses Get XY again. It checks that STAGE_X now reads 7 and STAGE_Y keeps its earlier 12. So a good read still updates its field, and a missing one leaves its field alone.